The matte stage clears both gradient planes to zero right after allocating them, although the central-difference pass that follows overwrites every element. On large frames this wastes time and faults in memory for nothing. The stage should skip that clearing and still produce exactly the same gradients. Planes that really must start at zero, because something adds into them, should stay zeroed.

In RunMatteStage, planes.gradient_x and planes.gradient_y come from the local helper AllocateZeroed. That helper calls AllocateFloatPlane and then fills the whole plane with 0.0f. Next, a radius-3 BoxBlurPass writes into scratch1, and CentralGradient, run through ParallelFor, writes both gradient planes. The fill only pays off if CentralGradient leaves some element untouched. So before dropping it, I need to confirm that CentralGradient writes the border rows and columns too, not just the interior. I also need to check what happens when one of the four allocations fails partway through the short-circuited condition. The gradient planes should then be dropped, probably in code after the block, rather than handed on half-written. I will record this assumption in the comment next to the allocation.

Once the gradients use AllocateFloatPlane directly, nothing calls AllocateZeroed any more, so it goes. The text and path stages clear their gradient planes in the same redundant way and get the same treatment. Their coverage planes do accumulate, so those still have to start at zero. A test should check that the gradients stay bit-identical to the old output even when the allocator returns dirtied memory.